Only some output flags have names today: the 4- and 8-inch cubic tops and the green and dry weight components are reached through comments or arithmetic such as kDoCubic0 + 1. The other code uses raw numbers for these outputs and for the class members they fill. Every output choice should have its own named flag, so callers stop hard-coding numbers that can silently drift apart.

The OutputFlag enum names flags 1, 4, 5, 6, 7, 12 and 17. Only comments say that flags 1 to 3 are cubic tops and that flags 7 to 11 and 12 to 16 are the green and dry weights. So other code writes kDoCubic0 + 2 or the bare numbers 8 through 16, as CordsShown and the column lists do now. Thinning, stem details and the text output also each keep their own table of member numbers. I am naming every flag from 1 to 17 with its existing value: kDoCubic4 and kDoCubic8, and kDoGreenWoody, kDoGreenBole, kDoGreenMerch4 and kDoGreenMerch8, with matching dry names. The values must not move, because OutputFlags is a BasedArray indexed 1 to 17 and stored choices depend on those numbers.

With names in place, the flag-to-member tables can probably move into one shared output members header that the other files use through MembersOf. That is why the enum has to list every output explicitly instead of relying on offsets. Each caller then needs its arithmetic and literals switched over. A test should check that each named flag equals its old number, and that the output columns and cord masks match the earlier layout.